On Windows, a registry file whose path contains non-ASCII characters (for example a user folder or plug-ins folder named in another language) cannot be loaded. LoadRegistry reports "cannot read the registry file" even though the file exists and is readable. Registry loading should work for any path the host is given, whatever letters the folder names use.

Scripting::LoadRegistry currently opens the file with std::ifstream on the narrow std::string path, then copies rdbuf into a stringstream. Our paths are UTF-8, but on Windows a narrow ifstream interprets the name in the ANSI code page. A folder named in another language therefore fails to open, or opens the wrong name. The same pattern shows up across the host: ReadPeModule, ImageReader::Open, plugin LoadLibraryA, and the settings check in the UI runner. So I am routing all of them through the shared helpers in files/system_names.h, not patching each call site with its own wide conversion. Here that means files::ReadFileBytes with SIZE_MAX as the limit, since a registry has no natural size cap, reading into a plain std::string.

The folder check and the empty-or-whitespace shortcut stay as they are. I only replace text.str() with text. I am dropping <fstream> and adding <cstdint> for SIZE_MAX. <sstream> stays, because the rest of the file may still use it. A test should load a registry from a directory whose name holds non-ASCII letters. It should also confirm that a missing file still yields the "cannot read" message and that a whitespace-only file still loads as an empty registry.